The Excel 2003 XML reader should apply the text readers' per-cell size limit (the read limit's MaxTextCellSize) to a cell's data and to its comment, as the ODS and XLSX readers do. That covers plain text, CDATA sections and rich text split across formatting elements. A cell over the limit should stop the read with an error naming the cell and its sheet, so that one huge cell cannot grow without bound.

The ODS and XLSX readers now hold a cell's text to MaxTextCellSize while the text is being read. When it runs over, they fail with a message like "The cell B1 of sheet "S" holds more than 10 bytes, the read limit." The Excel XML reader should fail the same way, and that still needs checking against its code. Its text probably arrives in pieces: ordinary text nodes, CDATA sections, and the runs inside html:B and similar elements in rich data. A comment's ss:Data is built from pieces the same way. A check on any single piece would miss a cell whose pieces each fit but whose joined text does not. So the check has to run on the running total as each piece is appended. This matches the "as it is read" approach of the other readers and stops growth early, instead of measuring the finished string. Using the message wording the other readers share keeps all three consistent.

The test should pin the boundary: exactly 10 bytes passes ("(no error)") and 11 fails. It also needs failing cases for text split by CDATA, by an html:B run, and inside a comment. Each case puts the cell second in the second row, so every failing case's message must name B2 of sheet "S". The test lowers the default read limits to 10 and restores the saved limits afterwards, so other tests are not affected.